When a SOUP import goes wrong partway, for example on a full disk or an area that cannot be written, articles get lost or imported twice. A partly imported packet file is renamed aside still holding every message, so importing it again duplicates the ones already written. The AREAS file is deleted anyway, so the kept files have no line telling the next run where they belong. A packet file that cannot be deleted is silently imported again next time. Lines lacking an area name, or a mail area, vanish without a word. After the sysop makes room and runs the import again, every article should be in its area exactly once.

Today `ImportAreasFile` reads AREAS one line at a time and imports each line's packet file as soon as it reads it. If it reached the end of AREAS, it deletes AREAS with `platform::RemoveFile` and ignores the result. `DisposeOfImportedFile` deletes a packet file only when `complete` is set and `failed == 0`. Otherwise it renames the whole file to the first free NAME.kept, NAME.kept2 and so on. So a file that failed on its third message is kept with the first two still in it. AREAS is gone, so nothing points the next run at the kept file. And if the sysop restores it by hand, the first two messages come in twice. Two paths drop a line without a report: an empty `area_name` and a mail encoding with no `mail_area`. A failed deletion is not reported either, and the packet file is then read again on the next run.

I want each AREAS line to be either done with or staying. So I read every line up front with a small `ReadLines` helper, keep a `staying` vector, and then rewrite AREAS to hold only those lines. If none stay, AREAS is deleted. If all stay, it is left untouched. Otherwise its text is replaced. `ImportAreasLine` and `ImportMessageFile` return whether their line is done. I considered keeping the streaming loop and appending staying lines to a second file. But a read error would then leave a half-written copy, and the loop would mix reading with writing. Reading first is simpler, and an AREAS file is small. If reading fails, AREAS is left as it is, as before, since the unread lines must stay.

Termination matters here. `CheckForTermination` probably throws `RunEnd`. I catch it so the line that stopped the run and every line after it go back into AREAS before rethrowing. Without this, files already imported and deleted would keep their lines and show up as open errors next time.

For the packet file, the kept copy must hold only the messages that were not written. That needs the import to say which byte ranges failed. That is likely why `FileImport` gains `not_written`, and why `PacketLineReader` now reports `position()` and `LineBeginsAt` so the text importer can record message offsets. `ImportFile` and its helpers probably move out of this file, and the counter and kept-name constants go with them. A new `KeepFile` builds the kept file, and I report whether it could be cut down to only the unwritten messages. When deletion of a finished file fails, as in a directory the run cannot write into, I truncate the file instead with `EmptyFile`, so an empty file imports nothing. I report which of the two happened. An open failure counts the line as done only when the file does not exist.

A subtle case is a later run that finds the packet file missing but NAME.kept present. Its line must stay until the sysop renames the kept file back, so it is not treated as done. An entry that is entirely empty is dropped silently. A prefix that is not a plain file name is reported and dropped as before. A missing area name or mail area is now reported, and the line stays.

The vsoup sample test now expects AREAS to remain, since its unsupported-encoding lines stay. The main new test is an end-to-end one with two packets for two *.MSG areas. It makes the disk fill up at each operation in turn, then makes room and imports again. It should pin down that the sorted subjects of both areas are exactly all six articles, with none missing and none doubled. A unit test should check `LineBeginsAt` against read-ahead data, a far offset, and the end of the file.